The roller's work along a stroke is not yet checked for depending only on how far the head travels. Brush, wide brush and knife are checked, but a roller drawn at an angle, where each step between cells is longer than one cell, may lift, trade and roll on paint differently depending on how densely samples arrive and how they are split into steps. A slow hand and a fast one drawing the same line should leave the same paint, so the roller needs that guarantee too. Its exact result on a diagonal stroke should also be fixed, so that any drift is caught.

The test AHeadWorksByTheDistanceTravelledWhateverTheSamplesAndSteps draws one stroke per head along y = 16 from x = 4 to x = 28. It draws it with 9 samples in one step, and again with 25 samples: in one step, with the landing sample alone in its own step, or in steps of three. It then compares the window and head bytes. The heads covered are the brush, the wide brush and the knife, each over a bare or thick bed. None of them is a roller, and every path is horizontal, so each visit travels whole cells and a diagonal step never comes up.

The roller's kernel is moving to work by the distance travelled from the previous sample, and that sample can come from the step before. On a diagonal path each visit travels further than a cell; the comment I am adding puts it at a cell and a half. A horizontal test would not exercise that. So I am adding a roller head, kRollerHead, built on "Roller_paint" with the knife's descriptor, and drawing it on the diagonal from (4,4) to (28,28). Under the path goes a film 20 bytes thick at wetness 128, laid column by column in two colours that alternate every three columns. An even single-colour film would hide trading. With stripes, any paint the drum lifts in one place and rolls on in another shows up in the bytes.

The roller has no fill kernel, so its head's fill is null and fillHead must only run when a fill exists. The lambda gets a striped flag that sets both the bed and the diagonal y of each touch. To keep the four call sites readable I wrap them in a small draw closure. The case struct gains striped and pinned fields with defaults of false and 0, so the existing three cases stay exactly as they are.

Invariance by itself is not enough here. A roller that did nothing, or did the same wrong thing at every density, would still pass the comparisons. ASSERT_GT on the window paint only proves that paint is present. So I also pin the roller's sparse result with an FNV-1a hash of the window and head bytes, checked only when pinned is non-zero. The roller runs the landing-alone split as well as steps of three. The landing-alone split matters most: it puts the first sample in a step by itself and makes the next step pick up its travel from it.

The drum's own test, ARollersDrumRollsOnAShareOfTheFilmByItsWetnessForemostFirst, has a comment that says a stroke starting one cell before rolls nothing on where the drum lands. With travel now measured from the previous sample, the drum rolls on once as it moves from the corner it landed on to the next. That applies with a path start, and within the same dispatch when the previous sample belongs to it. The comment has to say that. Whether the test's expectations also shift with it still needs a look against the kernel.

The pinned value has to come from the kernel as it will be. It is a regression guard, not a worked-out figure, so if the roller's arithmetic changes on purpose, the hash is refreshed deliberately.